When a driver's diagnostic message is longer than the buffer we read it into, error handling goes wrong in two places. After reporting an error, the rest of the diagnostic queue is not emptied, so the next failure can show a stale error instead of its own. The check for whether the server still answers also misreads a long refusal message as a lost link. Both should behave the same whatever the message length.

In odbc_read_error, the first record is read with SQLError. Afterwards the queue is drained only when the return code is exactly SQL_SUCCESS, and the drain loop stops at the first result other than SQL_SUCCESS. When a message is longer than the buffer, the driver truncates it and returns SQL_SUCCESS_WITH_INFO. The state and native code are still whole, and we store them and the cut text. But the drain is then skipped, so records such as a following 01000 stay queued and the next failure reads them first. server_answers has the same flaw. Its probe's SQLError must return exactly SQL_SUCCESS before the state is checked for class 25. A refusal longer than the 64-byte message buffer therefore falls through to "not answering" and marks the connection lost. In both places I will test with SQL_SUCCEEDED, since truncation affects only the text.

Tests should cover both cases. First, a 700-character 23000 diag followed by a second record: the report should still end with 23000(2627), the queue should return SQL_NO_DATA_FOUND, and the next statement should report its own 42S02. Second, the probe: a short and a long 25P02 refusal should both count as a plain database error, while 08S01 should count as a lost link.